Changing an item's key from the item-statistics panel today writes straight to the file and keeps its own separate undo list. The window's edit history never learns of it. A key change should become one step of the file's single history, so undo works the same way from either place and the two never diverge.

Right now ItemStatisticsPanel reads the old key and writes the new one itself through Connection::Shared and a Transaction. It records the change in a private undo_ vector, which forgetFile clears and showFile clears when it shows a different file. The sheet editor has a QUndoStack fed by the exam session, and that stack knows nothing about these writes. So a key change falls outside the window's history. Undoing from the sheets skips it, and undoing from the panel ignores sheet edits made in between.

In AnalysisBar::connectPanels I give the panel a writeKey callback. It routes the key through session_.changeKey and returns the session's refusal text, or the fallback "แก้เฉลยไม่ได้" when that text is empty. I also hand the panel the sheet editor's undo stack with a callback that calls sheets_->undo(). That way the panel's undo button reflects the shared stack and turns back its last step, whatever kind of step it is. This is better than teaching the panel to pop the stack itself, because the window keeps one undo path. I still need to check that FTAData enables the session's edit history (keepEditHistory). A test should show that a key change made in the panel can be undone from the sheets, and the reverse, and that a refused write surfaces the session's message.